Two startup benchmarks each carry their own copy of the same logic for waiting until the main window is first exposed. The copies have already drifted apart: one blocks while waiting for events and the other polls all events. The wait should exist once and be shared, so that both measurements stop at the same point and can be compared.

Right now this launcher declares CExposeWatcher, an event filter that latches once it sees QEvent::Expose. It installs that filter on MainFrame()->windowHandle(), then loops on processEvents(WaitForMoreEvents) until either the watcher fires or the window already reports isExposed(). The Google Benchmark case BM_StartUpToFirstShownWindow has an identical copy of the class, but its loop runs processEvents(AllEvents). That is a busy poll, so the two measurements can behave slightly differently even though they both claim to stop at "first exposed". I'll move the class and loop into one helper, WaitForFirstExpose, in a new bench/first_expose header, and have both sites call it with the main frame. Keeping the watcher together with the isExposed() check still matters. It covers the case where the window is already exposed before the filter goes on, which could otherwise hang the loop.

Both call sites need the new include, and neither needs <QWindow> any more because the helper deals with the window handle. I still have to decide which event-loop flag the helper should use. WaitForMoreEvents fits here because the expose event is what we are waiting for. A quick check should confirm that both the launcher and the benchmark still end when the window appears and don't stall.